A group write can now be committed but have a file not yet in its final place, and the boss-strike code in ResolveStrike does not notice this. It should tell the player in red which room or saved game failed to be written, or is not in place yet.

In ResolveStrike I write the room, plus the saved game when the shadow boss is struck, through a FileGroup. The result goes into `error`, and after the redraw I show `*error` in red if it is set. FileGroup::Write now returns a WriteResult instead of an optional string. That result can mean the write failed, or that it was committed with some file not in place yet, and both cases carry a message. So I keep the result as `written`.

Unlike the pickup path, this code has no state to roll back. The strike has already happened, so there is nothing to undo on failure. Any non-empty message gets shown in red, and I don't need to branch on written(). I'll update the guard comment to cover the not-yet-in-place case. A test should check that a strike whose group commits with a file missing from its place still shows that message in red. It should also check that a clean write shows nothing.